In projector style, the settings bar sits at the far bottom left of the window, where the wide projector layout puts it outside the top view. It should sit inside the projector layout, just above the status line. The square frame used when the three types are compared side by side must stay as it is in both styles.

Today compose_frame hands off to compose_projector_frame whenever the style is projector, even when the comparison of the three types is shown. That comparison should keep its square frame, so the branch also needs to check !in.compare_shown. compose_overlays calls draw_settings_bar without any position, so the bar always lands at -1.0 on the left, stacked above the status lines. In the projector layout that spot does not line up with the top view. Only the projector code knows its own layout: layout_of, the padding and status_px. So I'll expose a function, projector_bar_corner, that returns the bottom left corner for the bar. I'll pass it as an optional point2d pointer that defaults to null, which leaves every other caller alone.

The overlay's projector test has to match the test in compose_frame exactly. Otherwise the comparison view in projector style would get a bar placed for a layout it does not use. The corner function also has to handle a status box that is hidden (use zero height) and a height of zero pixels (clamp it to 1). Tests should pin down three things. With no corner, the bar's text and the bottom left corner of its box stay where they are now. In projector style with the comparison hidden, the bar's bottom left corner is at the computed corner. With the comparison shown, the square frame and the default bar position are used.